Some callers only need the start of an answer, for example to look at its first bytes, but a download currently always reads the whole body. It also refuses any answer whose announced length is above the download limit, even when only a small prefix is wanted. I want a way to ask for just the first N bytes: the transfer should stop once they have arrived, the caller should learn whether more data was on the way, and a long answer should not be refused for the length it announces.

Today `Received::Write` computes `n = size * count` and, when pages-only is set, may end the transfer on the first chunk by returning 0. Otherwise it refuses growth past `limit_` through `too_large_`, copies `n` bytes, keeps a trailing NUL and returns `n`. `ConfigureRequest` also sets `CURLOPT_MAXFILESIZE_LARGE` to `limits.max_bytes`, so libcurl rejects any answer that announces a larger size before a byte is written. There is no way to take a prefix and stop.

I will give `Received` a keep-first count and a cut flag, set before `ConfigureRequest`. In `Write`, after the pages-only check, if `length_ + n` would pass the count, I shrink `n` to what is left and mark the answer as cut. The limit check, growth and copy then work on the smaller `n`, and the callback returns 0 when cut so that libcurl ends the transfer. That means libcurl reports a write error. Callers that set a keep-first count have to read `cut()` and treat that error as success, and I still need to check how the request code maps that error. I cannot reuse the file-size option to stop the transfer, because it refuses the whole answer. So when keep-first is set I pass 0, which disables that check, and the in-memory limit still guards the kept bytes.

Edge cases: an answer of exactly N bytes is not cut. A later chunk that arrives when `length_` already equals N gives `n` of 0, sets the cut flag and stops the transfer. Tests should cover a longer answer giving exactly N bytes with the cut flag set, an exact-length answer and a shorter answer both with the flag clear, an announced size above `max_bytes` being accepted, and unchanged behaviour when the count is 0.